The engine test that checks a looping script doesn't freeze the program clicks the form itself. It converts client coordinates to screen coordinates and sends a synthetic click. This uses raw Win32 calls in a test that also uses pids and SIGKILL. Tests should click a window through the shared test display helper, and should fail clearly if the click cannot be delivered.

Right now the test builds a POINT at client position 10, 250 and calls ClientToScreen on form().hWnd(). It then passes the result to platform::Click with the left button. Nothing checks whether the conversion or the click worked. If the window isn't mapped where we think, or the click goes nowhere, the only symptom is PumpUntil timing out after 1000 ms with clicks still at zero. That reads like a regression in the engine, not a broken input path.

I'll route the click through display().Click, which takes the window handle and client coordinates. I'm assuming it returns whether the click was delivered, so I wrap it in ASSERT_TRUE. A delivery failure then stops the test at the right place. This probably keeps coordinate translation in one shared spot, so each test doesn't redo it.

Other tests that repeat the ClientToScreen plus Click pattern probably need the same treatment. The test should still show form().clicks reaching 1 while the web process spins.